The backtest figures give the curve of equity and drawdown and a single buy-and-hold ratio. They do not give a buy-and-hold line to draw beside the equity curve, or a day on which that curve starts. The ratio-range counts and the holding-day histogram are read only inside the chart code, with its own cell parsing. The figures code should provide all of this, so the charts can draw the data and tests can check it without a GUI.

Right now ComputeFigures builds one EquityPoint per listed trade from the exit date, equity and drawdown. It derives buyAndHold from the newest exit close over the oldest entry close, and only when that entry close is not 0. The chart code keeps its own helper for reading cells as numbers and its own last histogram row constant, and it probably reads the ranges and holding days itself. That leaves the parsing split between two places, and none of it can be tested without widgets.

I will give each EquityPoint an optional hold, equal to its exit close over the oldest entry close. It is set only when that entry close is above 0, which is stricter than the existing check of not 0. Trade k sits in row m - k. An exit close that holds no number leaves only that point out, not the whole line. The figures also get an optional startDay: the oldest entry date, or else the first exit date, or nothing when neither parses as a date.

For the block's other data, ReadDistributions returns the seven range captions with their counts, where a blank cell counts 0. It also returns holding days merged by day through a map, dropping days below 1 and cells with no number. BinHeldDays fits these into at most maxBars bars: one bar a day when the longest day fits, else the first width from 2 up to 200 that fits, else 500. The chart file loses its CellNumber and kLastHistogramRow. Tests should cover a bad close leaving a gap, a 0 entry close giving no line, a blank range counting 0, a skipped non-number row, the daily and widened binning, 1993 days fitting ten bars of 200, and empty input giving no bins.